The test that checks the hero stays visible in every picture of the boss fight and the crowded moments looks at a picture every 20 ticks while something is close. That makes it heavy to run. It should sample less often and still prove the hero never vanishes behind skeletons or the boss, with a meaningful minimum number of boss-fight pictures.

Right now `look` runs whenever `ticksBetweenPictures` (20) ticks have passed while a skeleton or the boss's middle is within `closePixels` of the hero. Each picture is compared with one where the hero is hidden, so each one probably costs real time. The test then requires at least 20 pictures by the boss, at least 3 crowded ones, and an empty `heroLost`. Skeletons now recover from a sword hit after a short flinch instead of a full cooldown. That probably changes how the fight plays out and keeps the run busy, and the dense sampling adds little. I'll widen the spacing to 45 ticks rather than narrow `closePixels` or drop the crowd check, because those would weaken what the test covers.

With pictures 2.25 times sparser, the boss count falls roughly in proportion. So the `byTheBoss` floor has to drop from 20 to 10, or a healthy win would fail on the count alone. The crowded floor of 3 and the `Win` expectation stay as they are. If the crowded count ends up near 3 at the new spacing, that needs a look. I'll also rewrap the `heroLost` failure message for readability without changing its text. What must still hold: the run wins, enough boss and crowd pictures are taken, and none of them loses the hero.